The benchmark's plain bilinear yardstick cannot be measured on its own by instruction counting. Its demosaic loop sits inline in the benchmark body, next to the mosaic setup and the benchmark harness. A callgrind run that toggles collection on one function therefore cannot separate the yardstick's work from the rest. I want the baseline's per-frame demosaic to be its own measurable unit, producing exactly the same pixels as today, so that its instruction counts can be compared fairly against the optimized demosaic paths.

Right now PlainBilinear builds a mosaic vector from the shared frame's four planes. It picks the plane per pixel from row and column parity, green on the diagonal and red on even rows. It then defines an `at` lambda that clamps out-of-range rows and columns by reflecting them: -1 becomes 1, and one past the end becomes the size minus two. Inside the `for (auto _ : state)` loop it walks every row and column. It computes cross, diagonal, horizontal and vertical averages and writes BGR bytes into `f.bits`, bottom row first. All of that lives in the benchmark function itself, so a profiler that collects per function sees it mixed with the setup loop and the benchmark machinery.

The need is attribution. callgrind's --toggle-collect works on function names, so the per-iteration work has to have a symbol of its own that the compiler will not fold back into the caller. I plan to move the nested loops and the clamping lambda into a free function, PlainDemosaic. It takes the mosaic by const reference, the output pointer and the stride, and I mark it `__attribute__((noinline))`. I keep the setup outside it on purpose, so the toggled range covers only the demosaic. The comment above it should say why it is a separate function.

One alternative is to leave the code inline and add client requests or start/stop instrumentation around the loop. That would pull valgrind headers into a benchmark that otherwise has no such dependency. A plain noinline function costs nothing under normal timing runs except one call per frame. Another alternative is to make the lambda itself noinline, but that would add a call per pixel access and distort the yardstick. I want the boundary at the frame level only.

The arithmetic must stay exactly as it is: the same clamps, the same integer divisions, the same parity cases, and the same flipped row addressing `bits + (kHeight - 1 - r) * stride`. The function still reads kWidth and kHeight from the file scope rather than taking them as parameters, which matches how the mosaic was sized. Passing `f.stride` and `f.bits.data()` in keeps the output identical. `benchmark::DoNotOptimize(f.bits.data())` stays after the call, and Rate is still called with kWidth and kHeight afterwards. The noinline attribute is GCC/Clang syntax. That is probably fine for this benchmark file, but if it is ever built with MSVC it would need a `__declspec(noinline)` spelling.

Elsewhere, kWarmUpRows for the edge-directed greens drops from 16 to 8. That is a separate tuning of the optimized path, and it is likely what these instruction counts are meant to judge against the yardstick. It changes nothing here.

There is no unit test for a benchmark, but the check I care about is that the bytes in `f.bits` after one iteration are the same before and after the move. If any correctness comparison of the optimized demosaic against this bilinear output exists, it should keep passing unchanged. A callgrind run toggling on PlainDemosaic should report a per-frame count that scales with kWidth times kHeight and excludes the mosaic construction.